The IMAP integration tests repeat the same connect-then-read-the-greeting boilerplate in almost every test, and some of them also pull in a separate TLS client helper just to wrap an existing connection. The admin tool test is one of these. The tests should open a greeted session in one step and drop the unused helper include, so they stay short and uniform.

In the admin tool test, each session starts with client.Connect(server.port) under ASSERT_TRUE, followed by a bare ReadLine() whose greeting text is never checked. That happens three times: for ann's LOGIN, for the CRAM-MD5 exchange, and inside the loop over the user/password tuples. The file also includes tls_client.h even though it uses nothing TLS-related. The shared ImapClient is gaining a Greeted(port) call that connects and consumes the greeting in one step. The TLS test is also moving to ImapClient methods, StartTls and TlsVersion, which probably lets the separate TLS client header go.

I'll replace each Connect/ReadLine pair with ASSERT_TRUE(x.Greeted(server.port)) and remove the tls_client.h include. One small gain is that a wrong or missing greeting now fails the assertion, assuming Greeted compares the greeting. Before, the bare ReadLine() would let it pass unnoticed. Nothing else in the test changes: the same logins, the CRAM challenge handling and the expected OK/NO lines stay as they are. I still need to check that no other test in this file depends on the removed include.